When the program is installed and started from somewhere other than the source tree, the offscreen render mode can't find the field catalogue. It pops "init_query() - can't read fields!" instead of rendering. The render command should find its data files the same way wherever the program runs from.

In `render`, the catalogue is read from `CATALOGUE_PATH` as it stands. That is a path relative to the working directory, so it only resolves when the process starts where the data directory sits. The viewer's `init_query` and `make_map` have the same weakness. All three should go through `data_file` in platform/files.h. It returns the relative path if it exists. Otherwise it strips a leading "./" or "data/" and looks under share/plexar beside the executable's parent directory. If nothing is found, it falls back to the original path. Routing every data lookup through that one helper is better than patching `CATALOGUE_PATH` or adding a separate search here. The render path then can't drift from what the viewer does.

The change here is small: include platform/files.h and pass `data_file(CATALOGUE_PATH).c_str()` to `read_catalogue`. The returned std::string is a temporary that lives until the call ends, so the pointer stays valid. A test should run render from a directory without a local data folder against an installed tree and confirm the catalogue loads. A second test should check that the in-tree relative path is still preferred when it exists.